Three test programs (an EGL one, a Vulkan one and a shared GL test-program runner) each repeat the same start-up boilerplate. Each installs SIGINT/SIGTERM handlers that set a stop flag, opens the X display and prints its own "cannot open display" message, and names each window with a title plus a _NET_WM_PID property so tools like vorna-xkey can find it by process id. These copies can drift apart. They should behave the same, with the stop, display-open and window-naming logic defined in one shared place.

Today each program keeps its own copy of this code. There is a volatile sig_atomic_t stopRequested with an onStopSignal handler installed through sigaction for SIGINT and SIGTERM. XOpenDisplay(nullptr) is called with a program-specific error to stderr and a return of 1 on failure. Each created window gets XStoreName plus an XChangeProperty of _NET_WM_PID as a 32-bit XA_CARDINAL holding getpid(). Only the EGL program differs much: EGL hardcodes "vorna-testegl", while the other two pass a name.

I'll move this into a shared test_window.h. One call, openTestDisplay(name), installs the handlers and opens the display, printing "<name>: cannot open display" on failure. The caller just checks for null and returns 1, as before. It has to keep the handlers, because the frame loops still read stopRequested, so the flag needs to live in the header (probably as an inline variable) and stay visible to all three. nameTestWindow(dpy, w, name) sets both the title and the pid property. That property needs the pid from inside the helper, so the local `long pid` in each main is likely no longer needed. I'll leave that for now and check later whether anything else still reads it.

I chose a single open call over separate signal and display helpers because every caller does both, in that order. To check the result, I'd launch each program, confirm Ctrl-C still ends the loop cleanly, and confirm vorna-xkey still finds the windows by _NET_WM_PID, including the Vulkan second window.